The updater downloads the archive to a temporary file and then extracts it, but each step reopens that file by its name. If something else takes over the name in between, such as a link to one of the user's files before the download writes or another archive renamed over it before extraction, the update writes to or installs from the wrong file. The update should use only the file it created, from download through extraction. A link or replacement under the temporary name must leave the user's files untouched, and the genuine archive must be the one installed.

Today DownloadZipFile takes a QString path and opens the destination itself. That is why the download tests can feed it a path whose folder is gone, or a path that is a folder, and expect "No such file or directory" or "Is a directory" back from the download. The update sequence creates a temporary file, lets it go, and hands only its name onward. The extraction then opens that name again. Between those steps the name is the only link between them, so whatever sits under it at each moment is what gets written or read.

My fix is to open the file once and carry the open file through every step. DownloadZipFile will take a Core::File that the caller has already created for writing. ExtractZipFile will take the same kind of file for reading, with the target folder passed as native text. The other way the code suggests is to keep passing names and check before each open that the name still points at the same file. That still leaves a gap between the check and the open, and it adds work at each step. Passing the file itself closes that gap and keeps the download free of any path handling.

This shifts who fails where. Opening the file is now the caller's job, so a missing folder or a path that is a folder fails before DownloadZipFile ever runs. The "folder of the file is gone" and "file path is a folder" rows in the failures test no longer test the download, so they go. "Disk full" against /dev/full stays, because that failure happens while writing, and writing is still the download's job. The test's run helper has to create the file with createForWriting(toNative(path)) before it builds the controls. The benchmark tool needs the same change.

Creating the file for writing probably empties it, so the old check that a failed download leaves earlier content in place ("left from before") no longer means anything. The failures test will write a fresh empty file and expect it to still be empty when nothing was kept, with no reports and no label text. The keptPrefix branch stays as it is.

The connection-closing test needs more care. It used an unopenable path to make the file fail while the body was held back. With the open gone from the download, that case becomes a write failure on /dev/full. Writes only reach the file once the download's own buffer fills, so the server must hold the body back only after more bytes than that buffer takes. Otherwise the failure would not happen while the body waits. I raise the hold point from 0 to 70000 bytes of a 100000-byte body and add a comment saying why. The "body stalls, then the file is refused" row described an open failure after a stall, which can no longer happen inside the download, so it goes. I rename the column from fileOpens to fileTakesBytes to match what it now means.

Other callers change with this. The extraction view test must pass an opened fixture. Its FIFO test, which relied on the archive name being a FIFO, now needs the FIFO to be an entry's target instead. The main-view constructors take Arguments built from native text. An end-to-end test should pin down the goal itself. It replaces the temporary name with a link to a user file while the status shows downloading, or renames another archive over it while it shows installing. It then checks that the statuses run downloading, installing, installed; that the genuine version.txt ("2.0") is installed; and that the user's file still reads as it did.